Some boards can now fill a register with one value, or read it back run-length encoded, on their own side. They announce this in their identity as x=f and x=r. Today the serial port ignores both announcements. A repeated write of a run of one value still sends every byte, and a repeated read still brings every byte back. On a slow line this is wasted time. Boards that announce these abilities should get fill requests and run-length reads where those pay off. Boards that announce neither must get exactly the data frames they get today.

The port already records what a board announces in `fast_`. It issues the pipelined requests (`IssuePutRegRepeat`, `IssueGetRegSet` and the rest) through `Issue`, which queues a `Pending` with a `Delivery` kind. `Deliver` then hands each reply's payload to a decoder chosen by that kind. `WriteRepeat` and `ReadRepeat` go through helpers in FramedAccess that split a count into pieces of at most `Limits().repeatWrite` or `repeatRead`. Nothing yet sends a fill or a run-length read, so a board's x=f or x=r buys nothing.

For writes I add `IssueFill(count, address, value)`. It fails with kErrNotSupported and sends nothing unless `fast_->fill` is set. It refuses a zero count or one over kMaxBoardCount, and sends a six-byte request with the count in three little-endian bytes, expecting kReplyDone. I don't want a separate writer. `WriteRepeat` on a filling board goes through a new FramedAccess helper that plans each piece with a planner, either a fill of a run or a plain data frame up to the limit. To let the piece size vary, I turn the fixed-limit `InPieces` into `InPiecesOf`, which takes a `next(offset)` callback, and keep `InPieces` as a thin wrapper. That way cancel handling and the final `Complete` stay in one place.

Reads are harder, because a run-length reply's length isn't known ahead and may cover fewer bytes than asked. So `ReadRuns` is not purely pipelined. It issues one request with a new `Delivery::Runs`, then calls `Complete` to take every reply still in flight. It reports what was covered, and the reply's bytes on the line, through a `RunsRead`. The caller can then move the address on and judge whether run-length reads are paying. The result passes through a member `runs_`, which is reset before issuing, because `Deliver` only sees the `Pending`. I give `DeliverRuns` its own method, since this decode fails in its own way rather than through the fixed-length "wanted" path. If the decoder reports zero or fewer covered bytes (nothing covered, more than asked, or a cut-short last item), the result is kErrWrongReply with a message giving the item bytes and the count asked.

Tests should run against a pty-played board. They should pin down the exact fill and run-read request bytes. They should check that fills share the in-flight window with data frames, and that a zero count and an over-limit count are refused. Replies that don't decode should fail with kErrWrongReply. Above all, a board announcing neither should see byte-for-byte the frames it saw before. The header comment on `WriteRepeat` should say all this.